In the clip list dialog, a Ctrl+click on the row that is already selected can deselect it. That leaves the single-selection list with nothing selected, which does not match the selection the dialog reports or the detail fields it still shows. A Ctrl+click should keep the current row selected. The dialog should also open with the list focused and with no maximize button.

The dialog keeps its own selection index in commands().selection() and fills the detail edits, such as the file name in Edit(1006), from that index. The list widget itself is single-selection, but Qt still lets a Ctrl+click toggle the current item off. OnListSelection then has no selected row to read, so the widget and the command state can drift apart. My plan is to route every read through a helper, SelectedRow(), and treat "no selected items" as "keep the last known row". I would rather do that than swap to a selection mode that forbids clearing, because the dialog already owns the truth and can push it back into the widget. SelectedRow() needs declaring in the class as well.

The test should Ctrl+click item 1 while it is selected. It then checks that the item is still selected (using QTRY because the re-selection may be queued), that selection() is still 1, and that Edit(1006) still reads b.mp3. While I'm here, I'll also pin down that the window has no maximize hint and that initial focus lands on the list.